Scripts cannot tell whether the function running now was called with `new`: the player's numbered native ASnative(2, 0) for this is missing. Separately, isPrototypeOf walks raw prototype links, while instanceof and for..in end the chain at a __proto__ hidden from the movie's version. Both need to behave as the player does.

In the interpreter header, ProtoOf is private. It is the chain walk instanceof and for..in use, where a __proto__ not visible to the movie's version ends the chain. The builtin IsPrototypeOf lives outside the class, so it cannot call ProtoOf and follows o->proto directly. That makes its answer disagree with instanceof for the same objects. I am moving ProtoOf to the public section with a comment saying what it means, and switching IsPrototypeOf over to it. This is simpler than duplicating the version check in the builtin.

For the constructing question, the native needs per-activation state. Construct knows a call comes from `new`, but RunFunction builds the activation. So I am adding a public flag, constructNext, on the interpreter. Construct sets it right before Call and clears it afterwards. RunFunction copies it into the activation's constructing field and resets it at once, so nested calls don't inherit it. The native scans `running` from the back for the nearest isFunction activation and returns that field, or false if there is none. The test should trace "false" for T() and "true" for new T().